Some lines in this file, and in the related view, drive-index and test sources, run past the column limit the project's formatter enforces. Their wrapping also breaks lines before binary operators rather than after them. They should match the house style, so that running the formatter produces no changes and real edits stay easy to read in review. Behaviour must not change.

Two spots in this file break the style. The return in definitionChanged compares IID, APP, ATP, MHP, MotorKW and MEF, and it wraps with the || at the start of the continuation line. The ApplyDriveCandidates call in Update_Record_System runs long on a single line. I will move the leading || to the end of the first line and split the call after state.DriveDatabase, aligning the continuation under the opening parenthesis. The conditions and arguments stay exactly the same, so the logic is untouched.

The same formatter pass applies elsewhere. The AddSystemViewControls radio and panel setup, RunDriveLookup, BuildDriveIndex, sameTable and sameLookup, and the long QTest::newRow rows in the drive-selection and view tests all get wrapped the same way. The view's notFound text becomes two adjacent string literals, which concatenate to the same text, so it needs no special handling. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave the tree clean.